The photo benchmark's summary line for wrong objects accepted counts only pages. When card detection finds a card that is not one of the true cards, the photo is marked as not counted right, but nowhere is it tallied how many spurious cards were accepted across the set. That makes false card detections hard to track between runs. The summary should report wrong cards next to wrong pages on the same line. The header comment should also say that any found card beyond the true ones counts as a wrong object.

Today the card branch matches found cards against the true outlines and counts how many it matched. A photo is right only when the number found equals `c.count` and, where true outlines are given, every one is matched. The only effect on the summary is `cards_right`. The "wrong objects accepted (all photos)" row prints `wrong`, which is fed by page results only, so an extra card shows up as nothing more than "counted N" on its own row.

I want a separate `card_wrong` total, increased per card photo by the found cards that matched no true card, that is `found.size()` minus `matched`. I keep it apart from `wrong` rather than adding the two together. The page tally already does its own arithmetic with cut pages in the whole / tight / wrong / missed row, and mixing cards into it would blur that. So the row prints both, pages first, then cards. Both values are sizes, probably unsigned, so I clamp with `std::min(found.size(), matched)` so the subtraction can never wrap around, even if `matched` somehow ends up larger. Missed true cards are not wrong objects and do not count.

One edge case needs a look. For photos without true card outlines, `matched` depends on what the matching loop does with an empty truth list, probably leaving it at zero, which would count every found card as wrong. I'll check that against how those cases are meant to be scored. A run should show that a photo with the exact true cards adds zero, and that one with an extra detection adds exactly one. The header comment gains the sentence defining a wrong card.